When blank space is ignored, the line key treats only spaces and tabs as blank. GNU diff's -b and -w treat everything the C locale's isspace accepts as blank, which also covers vertical tab, form feed and carriage return. So a file with CRLF endings, or with stray form feeds, still shows differences that GNU diff would hide. Blank space should mean exactly what isspace means in the C locale. Rekeying a large input should also stay fast: most lines are already their own key, and they should not each be copied and hashed a second time.

At present, blank means a space or a tab. IsBlank tests for those two bytes, and BlankBytes ORs two BytesEqualTo masks. ForEachKeyRun squeezes runs of those bytes for MakeLineKey, and LineKeyHead uses BlankBytes to skip indentation eight bytes at a time. As a result, "a\r" under ignoreSpaceChange keeps its carriage return, while GNU diff would drop it as trailing blank space. The header's IsBlank has to widen to tab through carriage return plus the space. Everything that reads blanks a word at a time then has to agree with it exactly, or MakeLineKey and SameLineKey will disagree.

I want BlankBytes to stay branch-free. For each byte I clear the high bit and add two biases. Adding 0x80 − '\t' sets the high bit when the low seven bits are at least 9. Adding 0x80 − '\r' − 1 sets it when they are above 13. Masking with ~word drops bytes that were already ≥ 0x80. No carry crosses a byte, because 0x7f plus the larger bias stays under 0x100. The space joins by BytesEqualTo. The range is therefore exact, and it has to be, since runs are skipped on its word. LineKeyHead goes away. Its job of giving cheap head words to the unique-line search probably disappears with that search, which still needs a look.

The cost is the larger issue. RekeyLines runs MakeLineKey on every distinct text and then calls TextTag on the copy. Yet the interning pass has already computed TextTag for every text, and in most lines a single space separates the words and there are no capitals. So I pass the interning's tags into RekeyLines, which now takes a vector in place of idCount. Each id keeps its tag when its key is the text itself. SqueezedIsText answers that question eight bytes at a time. A first or last byte that is blank fails at once. Inside a word, any blank that is not a space fails. So do two adjacent marks (marked & marked >> 8), a blank at a word's first byte when the previous word ended in one, and any blank at all under ignoreAllSpace. The last word may overlap the one before it. That can only report "needs squeezing" wrongly, never "fine" wrongly, so the only cost is an unneeded copy. Texts under eight bytes are squeezed into a small buffer and compared.

When the text squeezes to itself but HasCapital finds a capital, I tag it in place through TextTag with a folding transform, with no copy. That depends on TextTag accepting a word transform, which needs checking. Only otherwise do I build the key, with case folding switched off, and let the tag fold it. MakeLineKey itself becomes a resize plus SqueezeBlanks writing straight into the string, with no per-run sink. SqueezeBlanks and RunEnd find run ends with BytesBeforeMark, which uses countr_zero on little-endian machines and countl_zero on big-endian ones.

InternTable has to record the tag of each newly assigned id, in id order, so that the vector lines up with the ids. The existing check that firsts.size() equals the id count still guards the numbering. The threaded split of tagging stays as it is.

Tests should check that MakeLineKey and SameLineKey agree for each of space, tab, vertical tab, form feed and carriage return, under both -b and -w. They should also check that the bytes just outside the range ('\b', 0x0e, 0x1f, '!') stay text. Case folding should hold for every letter at every position of a 16-byte line, with '@' and '[' left alone. I also want cases that straddle the eight-byte boundary, such as a double space across words, and lines shorter than eight bytes. Those are where the fast path could drift from the key that is actually built. SameLineKey's own reading of blanks needs a look too, so that it follows IsBlank.